The contact record keeps each text field (call, date, time, county, state/country/province, mode) as its own public string member. We want the record to hold its texts more compactly and hand them out through read access instead. Nothing the operator sees may change: the duplicate dialogs, the fields pre-filled from an earlier contact, the partial-dupe list, the score and the Cabrillo and ADIF exports must all come out exactly as they do now. Code that relied on a record's strings being long-lived objects has to stop relying on that.

Today the dupe-check code reads the record's members directly. DupCheck2 copies r.LogCounty and r.LogSpc into empty entry fields. It compares r.LogSpc with the party state to decide whether to run the binding DupCheck. It builds the "Dupe if not rover!" and "Duplicate Unless Rover!" dialogs from LogCall, LogDate (through monthDay in state) and LogTime. The same direct reads appear in showWritten, DupCheck, reportDupe and the exporters. Once the record stores its fields differently, these reads have to go through accessors: LogCall(), LogDate() and the rest.

The accessors probably return views rather than references to stored QStrings. Every consumer must therefore accept a view or convert one. setText, sameText and monthDay need a look to confirm they take a QStringView or get an overload, as do the string concatenations in the dialogs. The bigger risk is in the exporters. DateMemo decides "same date as last time" by comparing the date's data pointer and size. AbbreviationMemo has a similar fast path based on where a name's text lies. Both assume the records' texts outlive the file's making and are shared. I'd rather not keep pointer identity alive, so I'll compare by content. DateMemo copies a date of up to 16 characters into its own buffer; a longer date sets the size to -1 so it is parsed every time. AbbreviationMemo converts to QString only when it has to hash.

In PartialDupCheck, the typed call is the txtCall text plus the key's character when KeyAscii is positive. I'll build it in a reserved QString and append QChar(char16_t(KeyAscii)) directly instead of going through keyascii::text. I still need to check that keyascii::text gives the same single character for every key that reaches this path, so the partial-dupe matches don't shift.

Tests should pin down several things. The exact dialog strings for both branches must come out unchanged, including month/day formatting in state. Empty Sec and Cntry fields must still be pre-filled from the earliest contact. The partial-dupe search must still use the call plus the pending key. Exports need checks for consecutive records whose dates are equal in content but different in storage, records whose dates differ, a date longer than the memo buffer, and county abbreviations repeated across records.